The port-lock test spends a separate statement closing the lock file just to get its contents onto disk before PortAccess::holderOf reads it. I'd like that setup trimmed, with the file's contents guaranteed to be in place before the check, and the test's behaviour unchanged.

Right now the test opens lockFile WriteOnly and writes the lock text with the holder's PID substituted. It then calls lockFile.close(), which flushes Qt's write buffer so the text is on disk when holderOf reads the lock. In the FIFO and empty-lock rows the file is never opened, so that close does nothing. If I simply drop the close, a buffered write would stay in memory and holderOf would find an empty file.

Opening with QIODevice::Unbuffered makes write() reach the file right away. That lets the close go, and the QFile can close itself at the end of scope. Its open write handle shouldn't stop holderOf from reading the same path on Unix. The write > 0 check keeps its meaning. The test should still pin down holderOf's result for every row, held or not, both with an explicit lock folder and with the default one.